The combo list tests compare the numeric values of list items directly inside the test assertions. The items are byte-packed, and the assertion macros take their arguments by reference, so these comparisons bind references to packed float members. Compilers reject this or warn about misaligned access. The tests need to build cleanly and still check the same values, without changing the packed layout of the items.

The tests in ComboListTest check `list_[0].Value`, `list_[1].Value`, `list_[4].Value` and `item->Value` with EXPECT_EQ. gtest's comparison helpers take both operands as const references. ComboListData is byte-packed, so its float `Value` may sit at an unaligned offset, and binding `const float&` to it is ill-formed on some compilers and a misalignment hazard on others. Unpacking the struct is not an option, because the packing is presumably needed for layout compatibility. A cast inside each assertion would also work, but it would be noisy and easy to forget. Instead I add a small `ValueOf(const ComboListData&)` helper that returns the float by value, with a comment explaining why. Binding a reference to the whole item is fine because a packed struct has alignment 1. Only the member read needs to be a copy.

The Text checks can stay as they are. `list_[1].Text[0]` is a char with no alignment concern, and the text goes through `Field`/`FixedFieldText` as a pointer. The expected values don't change: 7.0f, the inserted values, and NULLFLOAT for the terminator items. So the tests still pin down that the first insertion creates one item plus a NULLFLOAT terminator, and that later insertions keep the order. Other tests that compare packed members, such as the registry test reading `loaded.level`, need the same treatment through a local copy. Any remaining assertions on packed fields elsewhere in the suite still need a look.